When a statement is refused because a row would repeat the key of a unique index, the database error looks the same as any other refusal: a missing required value, an unknown table or column. A caller that picks a key from what it just read, such as a station numbering items while another station does the same, cannot tell a key collision from a real mistake. So it either gives up on something a fresh read would fix, or it retries errors that will never go away. Both the file engine and the server engine should report a repeated key as a distinct cause. The error text must stay unchanged, and the transaction must roll back cleanly so it can be tried again.

At present `DbError` carries a `Cause` that covers only what an operator can act on: not a database, cannot open, read-only, busy, empty file, server unavailable. Everything else is `Other`. On SQLite, `causeOf(int code)` switches on the primary code, and a constraint failure falls through to `Other`. On Postgres, the final throw in the error path always uses the default cause, even though the SQLSTATE is at hand. A retry loop built on numbers read from the table therefore has nothing to key on. Matching on English engine text would be fragile and differs per engine.

I plan to add `Duplicate` to the enum. On SQLite, the step's return code is only the primary `SQLITE_CONSTRAINT`, and the handle holds the extended code, so `causeOf` needs the handle and should check `sqlite3_extended_errcode` for `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. A NOT NULL violation is also a constraint failure, but it must stay `Other`, because retrying cannot cure it. The open path has no usable handle when it fails, so it passes null there. On Postgres I only need to compare the state against 23505, guarding against a null state. The shown-text switch also has to list the new cause, falling through like `Other`, so the message stays the raw text.

The test should run on both engines. It should check that a duplicate primary key gives `Duplicate`, and that a missing required value, an unknown table and an unknown column all give `Other`. In every case `shownText()` should equal `text()`, and the transaction should no longer be open after the throw. The earlier insert inside the same transaction must be gone, leaving one row. Finally, a retry with a key read afresh via `MAX(fId) + 1` should commit and store its row.